The preview test fixtures repeat the same setup in several files: a virtual clock, a main form, the data folders, a 6-by-2 board, direct mode and the effect speed. When one of these needs to change, every fixture has to be edited by hand. The time-item tests also write a text image's bitmap and layout inline in several places. We want one shared fixture with a single place for that setup. We also want coverage of layout files that are cut short and bitmaps that do not decode, because the preview must behave predictably in both cases.

Today the time-item fixture derives straight from the program-folder test. In SetUp it builds a VirtualClock and a TFormMain, creates the text, image, schedule and video folders, and sets ModuleWidth 6, ModuleHeight 2, Direct 1 and EffectSpeed 2. TearDown resets main_ and clock_ in that order. The preview, info-item and text-image fixtures do nearly the same, with different folder lists, and two of them keep their own board(w, h) helper. That is four copies of one idea, and the copies already differ in small ways, such as board() against direct field writes.

I plan to move this into a shared preview fixture that derives from the program-folder test. It will own clock_ and main_ and tear them down. It will also offer a way to create a list of folders under AppDir and a helper for the standard small board. Each test file then keeps only its own additions. Here that means the language, the file-type names for kinds 20 to 24, the preview with its SendToMain hook, and clearing GlyphObserver in TearDown. I have to be careful about order: the preview is deleted first, and only then does the base TearDown release main_ and the clock. The preview takes *main_ and uses main_.get() as its parent, so it must not outlive them. I could instead add a helper function that each fixture calls, but a base class lets the fixtures share the members themselves. The EffectSpeed of 2 should probably go into the shared helper, since this file no longer sets it and the speed-dependent expectations here still need it.

Inside this file, textImage builds a coloured bitmap and then saves it together with its layout. The split-screen and side-pane tests build their own images, but they repeat the save and the 128-byte layout with bytes 9 and 12 filled in by hand. I will split the save-and-layout step into a saveTextImage(name, image, screenKind, sideWidth, withLayout) method and have textImage call it. The two hand-written blocks then shrink to saveTextImage("split", image, 4, 1) and saveTextImage("side", image, 2, 1). I need to confirm that the new method writes byte 9 as the screen kind and byte 12 as the side width, just as the inline code did.

Next I want a test for bad input. When a .rbc is shorter than 128 bytes, the code past its end should read as zeros. Ten bytes of 0x04 should therefore give ItemScreenKind 4 and ItemSideWidth 0. The image timer should run and the green pixel at LED (10, 5) should show.

For a .bzp that is only "BM" plus two bytes, paired with an empty .rbc, a plain text image should still play. The timer should be enabled, the screen kind 0, and the board black. A time item, kind 21 named "Info.02-junk.bzp", should not start at all, so its timer stays off. I call ShowItem(0, 0, 0) between cases so that each start begins from a stopped preview. If the preview code does not act this way yet, it needs a look, because these tests will pin that behaviour down.

The other fixtures move to the same base. Their new tests cover timer intervals that are out of range and are clamped to the int32 maximum. That belongs with those files, not this one.